The tape stage's per-channel loops in processChannels run slower than they should. Every filter section and the tape machine model is a recurrence, and right now the filter and machine state is updated through references to member data inside loops that also write to the channel buffers. The compiler cannot rule out aliasing there, so the state is stored and reloaded around every sample. I want these loops to keep their state in registers so the tape stage costs less CPU per block, with audio output unchanged. The equaliser's two-channel section loop has the same problem and should get the same fix.

processChannels takes a reference to currentFilters() and an array of pointers into tapeMachineStates for the chosen machine. It then runs separate passes over the block, with the channels side by side, writing wet[c][i] each time. Because wet, level, x and the gain arrays are plain float pointers, the compiler has to assume any store to them could alter the filter coefficients or states reached through the reference or pointer. So it writes each state back after every sample and reloads it before the next one, right in the middle of the dependency chain the interleaving is meant to hide.

The fix is to copy the filter set and the two machine states into locals at the top, run all the passes on those copies, and write them back at the end. The obvious alternative is restrict-qualifying the buffers, but that is not portable and would have to be right at every call site. Local copies give the same guarantee without that. The runs lambda already reads from f, so it works unchanged on the copy. One subtlety is the write-back of the machine states. states[0] comes from tapeMachineStates[0] and states[1] from tapeMachineStates[Channels - 1], which are the same slot when Channels is 1. The write-back loop only covers c < Channels, so it stays in bounds. Copying the filter set costs a little per block, but much less than the per-sample stores it replaces. In Equaliser::run the same pattern applies, and right is only written back when Channels > 1.

A test should check that processing produces bit-identical output before and after, for both mono and stereo, and across consecutive blocks. That proves the state carries correctly between blocks, including the filters that are skipped when flat.